A case file names its evidence disk by path, size and hashes, but it has nowhere to record how the image was made: whether a write blocker was used, what hash the imager gave, and so on. Examiners want to give imaging notes when they create a case. Those notes should appear in `case show` (plain and JSON) and in the report, since provenance of the image belongs in the record. Case files that already exist must still open without loss. They should come up to date with empty notes and keep their bookmarks and everything else they hold.

Today the disk row of a case holds path, resolved path, bytes, and the sector 0, record table and whole-disk SHA-256s, and nothing else. `CaseFile::Create` inserts those six values, and `LoadDisk` reads them back into the disk identity. The case file carries a schema version (`kSchemaVersion`, now 1) with a list of migration steps, each bringing a case from version k to k+1 in one transaction. A static_assert ties the list's length to the version. So a new column is a schema change, and old files need a step to reach it.

I'll add a second migration that alters the disk table to add an imaging notes text column, NOT NULL with default ''. I'll also bump the schema version to 2. An old file that opens then gets the column with empty notes and keeps all its rows. Adding the column to the first migration instead would make new files correct but leave version-1 files without it, and the SELECT in `LoadDisk` would fail on them. A separate optional table would be heavier than one field that belongs to the disk. The disk identity gains an imaging-notes string, Create binds it, and `LoadDisk` reads it. `case create` gets an `--imaging-notes` option that defaults to empty. The JSON output of `case show` gains `imaging_notes`. The plain output prints an imaging line only when the notes are non-empty, and the report adds an "Imaging notes" row under the same condition. That keeps existing output for cases without notes unchanged.

Edge cases: notes are free text with spaces, so the test should quote them. An old file opened read-only by `case show` still runs the migration on open, so `user_version` must read 2 afterwards. Empty notes must come back as an empty string, not null, which the default ensures.

In the CLI test I'll create with notes and check that `schema` is 2 and that `disk.imaging_notes` round-trips. To test migration I'll copy the case and, with sqlite3, drop the column and set `user_version` to 1, which rebuilds a first-schema file. Then `case show --json` should report schema 2, empty notes and both bookmarks, and `PRAGMA user_version` should give 2. The report test should find the notes text in the rendered document.